Each temp-directory test fixture (app folders, INI file, catalogue) builds and removes its own scratch directory with mkdtemp and remove_all, and each cleans up a little differently. I want them all to use one shared scratch-folder helper, so setup and cleanup behave the same everywhere.

Today AppFoldersTest makes a directory from a "vt_folders_XXXXXX" template in SetUp and asserts that mkdtemp did not return null. In TearDown it adds owner_all permissions back before calling remove_all. IniFileTest does much the same but uses ::chmod with 0700. CatalogueIniTest restores no permissions at all. I plan to replace the three hand-written SetUp/TearDown pairs with a CTempFolder member. I still need to check that it creates the folder and, on destruction, restores write permission before deleting. Tests that make the directory unwritable depend on that. The failure check that ASSERT_NE did in SetUp also has to move into the helper.

Its Path() appears to end in a slash. The tests build paths as m_Dir + "/...", so I derive m_Dir by dropping the last character. This only works because m_Temp is declared before m_Dir, and in IniFileTest m_Dir is declared before m_Path. Member initialisation follows declaration order, so the order matters. The existing tests should pass unchanged. The permission-restoring tests are the ones that show cleanup still works.